Loading a large file with two parsers at once, one for each half, costs more than it needs to. Today the list that will hold the records has its reserved room zeroed before anything is read into it. The second half also reads into a separate list, and that list is then copied onto the end of the first. For big files this is a full extra pass over memory. The wanted result is that each half's records are written once, straight into the final list's memory, with nothing zeroed in advance and no copy afterwards.

At present TXYDataList keeps its records in a plain std::vector<XYData>. ParseInTwo gives the second parser its own list, tail, sized from the first list's capacity, and then appends tail to load.Data. I want both parsers to write into load.Data's reserved room. The first half writes from the start, and the second writes from an offset near where the first half should end. Joining then usually needs only a memmove of the second half down, but if the first half outgrew its share, the second half's records are first copied out of the way. The obstacle is that resize() value-initialises new elements, so claiming the records afterwards would zero them and overwrite what the readers wrote. I could hand out raw storage and placement-new into it, but I want the list to stay a vector. So I use an allocator whose construct with no arguments does nothing and forwards every other call to placement new. The list then exposes Storage() and Keep(count), where count is at most Capacity().

Because the container type changes, any code that names std::vector<XYData> against items_ has to follow it. Reorder is one such place and can use decltype(items_). A side effect is that the container's own default-filling resize also leaves new records unset now. That matters wherever code grows items_ by resizing, and such callers still need a look. Tests should pin three cases: records kept by Keep read back exactly as written; a half that outgrows its share keeps file order; and copying, appending and sorting still behave as before.